WindowWidth and WindowHeight in frame-coordinate mode return wrong values on a real desktop. Right after a ResizeWindow they report the old size, because the size the toolkit knows still lags behind the resize. Right after a window is shown they can leave out the window manager's decorations, because the window has not been framed yet. Code that sizes or places windows from these values then drifts. The frame size should always be the size the program last gave the window, plus menu and tool bars, plus the window manager's frame. With no window manager there is no frame.

In frame mode, WindowWidth asks gdk_window_get_frame_extents for the toplevel's frame rectangle whenever the GdkWindow exists and is mapped. Otherwise it returns innerWidth. WindowHeight does the same, except that when the window is unmapped it returns innerHeight plus gui::barsHeight. The frame rectangle comes from what the X server currently knows about the window. After ResizeWindow, RefitWindow has only requested the new size, and the window manager has not applied it yet, so the rectangle still has the old size. Right after the window is shown, the window manager may not have reparented it into a frame yet, so the rectangle has no decorations.

I can't fix this by pumping the GTK main loop until things settle. That would deliver configure events that still carry the old size, and those would overwrite the innerWidth and innerHeight the program just set. So I'll treat our own bookkeeping as the authoritative size: innerWidth, plus innerHeight and barsHeight for the height. I'll take only the decoration thickness from the window manager. That thickness is published in the _NET_FRAME_EXTENTS property as four CARDINALs: left, right, top, bottom. I can read it straight from the server with gdk_property_get without touching the event loop. I'll call gdk_flush first so the server has seen our map and resize requests.

The property appears only once the window manager has framed the window. So when it is missing on a visible window, I'll poll it with short sleeps until a deadline, kFrameWaitMs (500 ms), and then give up with zero extents. The wait happens only where the answer can actually change. If the toplevel has no GdkWindow or is not visible, I return zeros at once. If the screen does not advertise _NET_FRAME_EXTENTS support (gdk_x11_screen_supports_net_wm_hint), there is no window manager frame to wait for, and I return zeros at once too. That keeps headless runs without a window manager fast and gives inner plus bars, which matches the old unmapped branch. One thing to watch when parsing: Xlib hands back format-32 data as an array of long, not 32-bit ints. So I'll check format == 32 and that the returned length covers 4 * sizeof(long) before reading four longs. The request length is 16 bytes, one 32-bit unit per value. The data must be freed on every path.

Width becomes innerWidth + left + right. Height becomes innerHeight + barsHeight + top + bottom. Non-frame modes keep returning innerWidth and innerHeight as before.

Alongside this, I'm replacing the raw static_cast<int> and std::max clamps on positions and sizes with LivePosition and LiveSize from platform/xerrors.h. That covers OpenWindow, placeWindow and ResizeWindow here, and the gadget and scroll-area code uses the same helpers. Out-of-range int64 values then get narrowed one consistent way; LiveSize probably clamps to a valid X range with the given minimum, and that needs a look. The numeric string gadget now keeps a leading minus, so that negative positions display correctly.

Tests should run under a real window manager. A helper that starts openbox for the test's lifetime and skips the test when openbox is missing lets me check three things. First, a window shown and queried immediately reports a frame height larger than inner plus bars. Second, after ResizeWindow the frame width and height are the new inner size plus the same extents, with no stale values. Third, with no window manager the frame size equals inner plus bars and inner width, returned without waiting.